Several AppModel settings that views and deck operations read — quantize, dropTarget, overlay and showKeys — are still reached as public data members, while the rest of the model's state is read through accessor functions. Callers should read these settings the same way as everything else, so the model can control and later change how the state is stored without touching every reader. Some short one-line function bodies and switch cases also break the project's usual layout and should be reformatted. Behaviour must not change.

Right now the deck operations read `model_.quantize` as a plain field in two places. In `togglePlay`, when starting playback on a synced deck, it decides whether to call `alignPhase`. In `toggleLoop`, together with `D.bpm()`, it decides whether the loop start snaps to the nearest beat from `firstBeat`. RootView reads `dropTarget`, `showKeys` and `overlay` in the same direct way, while `padMode()` and `controllerMode()` sit right beside them as calls. I'm probably turning these fields into private state behind accessors on AppModel, so every place that reads them has to switch to calling them, or it won't compile.

I could leave the fields public and only add accessors, but then the two styles would keep living side by side and nothing would stop direct writes. Hiding the fields is what makes the accessor the only way in. Anything that still writes these values, such as a settings toggle or input handling, needs a setter or must go through model methods. I still need to check that, because those writers aren't in this file.

The rest is whitespace only. The `buttonDown` switch cases, the empty `loadTrack` case and the AppModel forwarding functions go onto separate lines, and the long MIDI send calls get re-wrapped. The logic stays the same: the quantize checks keep the same conditions, and the `default: break` stays. Existing tests that toggle play with sync plus quantize, and set a loop with quantize on or off, should still pass unchanged. A useful check is that a loop set with quantize enabled still starts on a beat boundary.